Our bitmap loader reads only BMP, TGA and JPEG, so PNG textures fail to load. Bitmaps also have no way to say what their bytes are: everything is assumed to be RGBA. We need PNG decoding that keeps the alpha channel. We also need a bitmap to be able to carry a block of compressed (DXT) data of a given size, for mip levels and other cases where the bytes are not RGBA pixels.

Today LoadFromMemory picks a reader from the leading bytes: "BM" goes to BMP and FF D8 to JPEG. The extension hint is checked only for TGA. A PNG matches none of these, so loading fails. I'll route bytes that start with 0x89 'P' 'N' 'G', with at least eight bytes present, to a new DecodePng. I put that check before the TGA fallback, because a file named .tga that really holds PNG should still decode by its signature. The bitmap also carries only width, height and the byte vector. So I'm adding a format_ field. Clear resets it to FormatNone, and Allocate sets FormatAlpha32, since every decoder goes through Allocate and produces RGBA.

For compressed data I'm adding Init instead of stretching Allocate. Allocate ties the byte count to width × height × 4, while DXT levels need an arbitrary byteSize: even a 1×1 level takes a whole block. Init clears first. For Compressed it checks the side limits and requires byteSize to be between 0 and MaxPixels×4. For the 32-bit formats it requires byteSize to equal width×height×4 and then calls Allocate. Tests should cover a PNG round-trip that keeps its alpha values and reports FormatAlpha32. They should also check that a truncated PNG, and a header claiming an oversized image, both fail and leave the width at 0. Finally, Init(4, 4, Compressed, 8) should succeed, and Scale should refuse that compressed source.